On Windows, paths built while looking for undo journals in an install folder get '/' appended when the folder has no trailing separator. The paths shown to the user then mix '/' and '\'. Paths should use only the system's own separator, as the apply and verify commands are meant to do.

FindJournalFiles picks the separator that Walk uses to join relative names onto the install folder. If the folder already ends in a separator, it reuses that character. Otherwise it falls back to a hard-coded '/'. On Windows, a folder such as C:\Game with no trailing separator then yields paths like "C:\Game/sub/journal", which look wrong in messages. They may also not match paths built elsewhere with NativeSeparator. The apply and verify commands and the build Join now use NativeSeparator from platform/platform.h, so the fallback here should use it too.

I keep the existing behaviour of reusing a trailing separator the caller supplied. That way a folder that already ends in '/' on Windows still joins consistently with itself. An empty folder also still takes the fallback. The only change is the default character, so POSIX behaviour stays the same. A test should pin down that on Windows a folder without a trailing separator produces journal paths using '\' only. It should also check that a folder already ending in '/' keeps '/'.